The Zmodem receiver tests each spell out the same steps by hand: setting our side up as a pty receiver into a temp directory and waiting for its ZRINIT, offering a file with ZFILE and a hand-counted name-and-size subpacket, and closing the batch with the ZFIN exchange and "OO". The copies drift: some send ZFIN with a position, some with four zero bytes, and each file offer carries a byte count that must be kept right by hand. I want these steps written once and shared, so the tests read as the exchange they check and new tests are easy to add.

Today nearly every test that has our side receive from a sender the test speaks for opens the same way. It calls rx.selectType(ptZmodem), clears rx.p->UpcaseFileNames, points SetDestDir at the temp directory, calls rx.receive(), builds a FarEnd on the pty master and asserts that the first header is ZRINIT. Most tests then offer a file by sending a binary ZFILE header with four zero bytes and a subpacket built as a string literal with an explicit length: 14 for "two.bin", 12 for "a.bin", 10 for "e.bin", and so on. Most end by sending ZFIN, expecting ZFIN back and writing "OO". Any one of those lengths can be miscounted, and the tests are hard to tell apart because the shared scaffolding buries the few lines that actually differ.

I'll add three free functions beside FarEnd. The first, startReceiving, takes the Side, the FarEnd and the TempDir and runs the setup through the ZRINIT check. The second, offerFile, takes a name and a size and builds the information as name, NUL, the size in decimal, " 0", NUL. That gives the same bytes the literals held, "two.bin\0300 0\0" among them, with no count to maintain. The third, endBatch, sends a hex ZFIN with four zero bytes, expects ZFIN and writes "OO". Several tests sent that ZFIN with FarEnd::pos(0). That is probably the same four zero bytes, but I should check pos before I treat the two as interchangeable.

Because gtest's ASSERT macros only return from the function they sit in, startReceiving and endBatch must return void. Each call to them then gets wrapped in ASSERT_NO_FATAL_FAILURE, so that a missing ZRINIT or ZFIN stops the test instead of letting it go on talking to a receiver in the wrong state. offerFile asserts nothing, so a plain call is enough. The FarEnd still has to be built before startReceiving runs, since the helper reads the first header through it. I'll therefore construct FarEnd right after the Side, which is earlier than the tests build it now, between receive() and the first header read.

I'd rather use free functions than put these steps in the Zmodem fixture's SetUp. DamagedOrCutShortFileInformationGetsZnak builds a fresh TempDir, Pty and Side on each pass of its loop. Other tests set things up differently too, for example by sending ZSINIT before any file or a garbled header first. A fixture would force one shape on all of them, while plain helpers keep each test's own objects and order.

Some tests must keep their hand-written pieces. DamagedOrCutShortFileInformationGetsZnak sends deliberately broken or cut-short file information, so its ZFILE stays as it is, and only its setup and ending use the helpers. ASenderWaitingForAQuietLineGetsItsTurn writes a garbled header by hand before its offer and ends with CancelProtocol, so only its start and its later offer change. In AZfinSaidAgainIsAnswered the first ZFIN and its answer stay written out, and endBatch then supplies the repeated ZFIN, its answer and "OO". That is exactly the sequence the test already performs.

No receiver code changes, so the tests should pin down the same behaviour as before, byte for byte on the wire. The main thing I need to confirm is that each test still passes and still fails at the same point when a header is missing. That depends on the ASSERT_NO_FATAL_FAILURE wrapping, and on the helper-built subpackets and ZFIN arguments matching what the literals and pos(0) produced.